The cubeful conversions (money and match) and the 1-ply cube decision accept any raw outcome probabilities. Nothing makes sure that gammon or backgammon chances the position cannot produce have been cleared first. A caller can pass raw evaluator output straight in and get cubeful equities, take points and double/take calls that count wins or losses that cannot happen. I want these entry points to accept only probabilities that have already gone through the impossible-outcome rule, checked at compile time. Test code that deliberately uses hand-picked values should have to say so explicitly.

Today cl2cf_money, cl2cf, cl2cf_match and both public overloads of cube_decision_1ply take a plain Probs. So does the internal overload that carries a DecisionUse, along with dead_cube_decision. They use the five numbers as given. They feed compute_WL, outcome_equity_f, single_game_equity_f and cubeless_mwc, and from those come the no-double and double-take values. The rule that clears impossible gammons and backgammons lives in the search code, but only a convention says it has to run first. A path that forgets it inflates W and L and skews the live-cube equity without any warning.

These conversions cannot apply the rule themselves. cl2cf, cl2cf_money and cl2cf_match never see a Board, so they have nothing to check against. Clearing inside the one overload that does take a board would leave the others open, and it would run the rule twice on paths that already apply it. A distinct type for "probabilities that passed the rule" moves the duty to the producer and lets the compiler enforce it. So every one of these signatures changes to take PossibleProbs, including the DecisionUse overload declared in the other header and the anonymous dead_cube_decision. The top-of-file comment should name the precondition and point to board.h.

cube_x_for keeps taking Probs, because its comment says probs is accepted only for interface stability and is never read. The board overload of cube_decision_1ply passes its PossibleProbs through to cube_x_for. That probably relies on the new type converting to, or exposing, a Probs, and I need to confirm that it compiles. The board-side helpers that applied the rule, terminal_probs and zero_impossible_gammons, move out of the search code alongside this. Any caller that built a Probs and handed it to these functions has to build the checked type instead.

The tests use arbitrary hand-worked vectors that are not tied to a real board. They should wrap them with keep_raw_values so the bypass is visible. That covers the efficiency blend, dispatch, the parameterised money and match cases, Jacoby, the dead cube and the cap cases. Every expected number stays the same: the change is about types only, and the tests should show that no value moved.